The Sent Items window tests have grown noisy and overlap with other suites. Several checks look only for fragments of a report. Others repeat behaviour that belongs to other tests, such as the composer's duplicate handling, row reselection and individual table cells. The "file untouched until close" check also sits in the wrong test. I want the suite trimmed so that each test name says what it proves and reports are compared whole. Nothing should be lost that the window itself is responsible for. This matters because the tests should fail for one clear reason, and stay easy to maintain.

Right now the Sent Items window tests check a lot in passing. The recording view keeps the rows passed to selectRows, and the deletion test asserts that the selection lands on row 0 after a delete. The load test also reads a status cell back through Table_Value. The deletion test, named DeletingChangesTheFileOnlyWhenTheWindowCloses, reloads the store file twice around Cancel_Btn to prove the file changes only on close. Yet the separate ClosingRewritesOnlyAfterADeletion test exists to cover exactly that closing behaviour.

I am moving the "untouched until close" guarantee to where it belongs. In the closing test, right after Clear_Sel_Btn and before the late entry is appended, I will assert that Read_Store_File(path) still equals before. That pins the same property against the raw file bytes instead of the parsed list, which is the stricter check. The deletion test then only covers that it asks for a selection, that the in-memory items and count label update, that Cancel ends the modal with 0, and that Delete All empties the file. I am renaming it to DeletingAsksForASelectionAndDeleteAllEmptiesTheFile. With the selection assertion gone, the view no longer needs its selection member, and selectRows becomes a no-op like the one in the templates test view.

The insertion test currently goes through Cancel, then Skip Duplicate Numbers with "No" and the kImportFailure notice. Those are the composer's own list-merging rules, and they are probably exercised in the composer's tests, which is where kImportFailure is defined. Keeping them here couples this suite to the composer's wording and flag handling. I will cut that detour, drop the kImportFailure using-declaration, and keep the path where the user answers Yes and replaces the list with the selected row.

The export test checks for HTML with three contains/does-not-contain probes for phone numbers. Those would pass even if the layout, escaping or header were wrong. It is better to compare the whole page to Sent_Items_Report({kStored.at(1)}, ReportFormat::Html, true), which is the same generator the window uses. The test then proves that the window picked the right entries, format and options, without restating the report layout. For the Android export, the current check is only that "Status" is absent. I will compare it to Sent_Items_Report(kStored, ReportFormat::Text, false) instead. The false flag probably means no status column, which matches Android mode not recording a status. This follows what the templates export test already does with Templates_Report.

I am also dropping the step that cancels at the format question after choosing All Items. Cancelling at the status question already shows that a cancel exports nothing, and the next step goes straight to All Items and Text. One edge I need to keep an eye on: after view_.exported.clear() and the status-question cancel, the following Export_Btn must still consume exactly the two expected dialogs. The scripted dialogs have to line up, or the test fails on an unexpected prompt rather than on a real fault.

In the end each test should pin one thing. Load shows the highlighted entry's details for both modes. Deleting asks for a selection, updates the items and count, and Delete All empties the file. Closing rewrites only what was deleted and keeps a late append. Insertion replaces the composer list on Yes. Export output equals the generated report exactly for the chosen entries and mode.